The slow-link tests on a loaded machine only know how long the test or engine was held up in a window, not how much clear time was left in usable pieces. Expectations need to count only the clear stretches long enough to matter, so hold-ups stop causing false failures.

Today the allowance helpers give totals. `HeldWithin` sums the held-up time inside a window, and `HeldAllowance::Widen` widens a bound by that sum. A total cannot say whether the clear time left is one long run or many short slivers between hold-ups. Slivers shorter than a check's span let nothing happen, so a check that counts on full spans of clear time needs the clear gaps counted span by span. The hold-ups now come from several sources: the relay, the file watcher and the engine's worker. They can overlap and arrive in any order.

I add a helper that takes the held stretches by value and sorts them by start. It walks a clear-from mark through the window, skipping any stretch that ends at or before the mark and stopping at the first that starts at or after `to`. For each gap it adds the whole number of `spanMs` that fit, then adds the tail up to `to`. Gaps are floored, not rounded. A stretch nested inside an earlier one ends at or before the mark, so it is skipped. A stretch running past `to` leaves the tail at zero. Tests should pin down overlapping and nested stretches, unsorted input, a stretch that straddles `from` or `to`, and an empty list, which should give the whole window divided by `spanMs`. The callers that use this count still need a look.